The styles viewer window has no menu bar, so there is no way to reach its File (Stampa, Esci) and Modifica (Trova) commands, and Stampa does nothing. The viewer should show its menu bar, and Stampa should let the user pick a printer and print the displayed page.

The window wrapper has no way to attach or read a top-level menu. It offers MessageBox, dialog-item text helpers and GetControlUnknown, but nothing that wraps ::SetMenu or ::GetMenu. So the viewer's OnInitDialog cannot install a loaded CMenu. I am adding SetMenu(CMenu*), which passes the menu's m_hMenu or nullptr to detach, and GetMenu, which wraps the returned handle through CMenu::FromHandle. I am also adding a DrawMenuBar helper in the header. I am keeping these as thin forwarders to the platform calls instead of tracking a menu pointer inside CWnd, because the window owns the HMENU. The caller detaches the CMenu after SetMenu so the menu is not destroyed twice.

A few other places change with this. The header forward-declares CMenu and the source includes CMenu.h. The resources get an RT_MENU entry for IDR_MENU_VIEWER. The viewer loads that menu and its Stampa handler becomes real: it shows a CPrintDialog, frees the returned hDevMode and hDevNames, and calls ExecWB(OLECMDID_PRINT) only if the user confirms. Tests should check three things: SetMenu(nullptr) clears the bar, GetMenu returns the installed menu's handle, and the menu is destroyed only once, when the window goes away.